When no simulated port model exists at the requested base address, LptOpen fails with LPT_NO_IO_PORTS but still reports the raw backend as the one chosen. Callers and diagnostics then wrongly conclude a raw backend was selected. The failure should report that no backend is available.

Right now LptOpen asks g_simulator, if there is one, for a port model at the given base. When that yields nullptr, it sets info->backend to LPT_BACKEND_RAW and returns LPT_NO_IO_PORTS, storing that in info->result as well. That pairing is contradictory. The result says the system offers no I/O ports, yet the backend field names a raw backend that was never tried. Anything that logs or branches on info->backend gets a false picture. The success path, which sets LPT_BACKEND_SIM, is correct and stays as it is.

The fix is to report LPT_BACKEND_NONE on that failure, with a short comment saying there was nothing to choose. I am not simply leaving the field untouched, because callers may read it after a failure. LPT_BACKEND_NONE probably needs to be added or checked in the backend enum. Any code that prints or switches on the backend value still needs a look so it handles NONE. A test should open a port with no simulator, and with a simulator that has no model at the given base, and check that it returns LPT_NO_IO_PORTS with backend NONE. While here I also compact the if/else in LptDevicePath onto single lines; its behaviour does not change.